Examples and saved settings for the repeated-measures ANOVA page identify the group and subject-number combo boxes by their displayed item text ("C1", "无"). Round trips are inconsistent: applying "3" reads back as "C3". The choice should be set and read back as a plain item number, so stored values stay stable.

Today the fcfx title page treats cfclComboBox1 and cfclComboBox2 by their display text. applyControlTexts accepts either a label or a bare number, but controlTexts always returns the label, so "3" comes back as "C3". The anova examples store "C1", "C2" and "无", and read_subjects gets the group and number columns by passing input.text of those boxes to chosen_column. Because the stored value depends on how the items are labelled, a value that is written and then read back can differ from what went in.

I'll make the item position the canonical value. The examples become "1", "2" and "0", where "0" probably stands for the old "无" entry. read_subjects takes an Inputs argument and reads options.item for both boxes, and its callers have to pass it, which still needs a look. The repeated-measures tests move from "C1" to "1". The page test should pin down that applying "1" and "3" reads back exactly "1" and "3", while the edit and checkbox values still round-trip unchanged.